Backups made with some option combinations cannot be restored. With "insert delayed" on, every INSERT for an InnoDB table is rejected by the server, and the same happens when the dump also wraps tables in LOCK TABLES. Choosing both "use REPLACE" and "insert ignore" produces REPLACE IGNORE, which is not a valid statement. In each case every row fails on restore. Separately, when a user stops a running backup, the cancelled connection produces a burst of error messages even though the run is only being cancelled. Restores should work, and a stop should end quietly as canceled.

Right now MakeInsertPrefix builds the row statement from the settings alone. It appends DELAYED whenever InsertDelayed is set and IGNORE whenever InsertIgnore is set, with nothing else considered. The server only accepts DELAYED for a few engines, MyISAM, MEMORY, ARCHIVE and relatives, and not inside LOCK TABLES. REPLACE has no IGNORE form at all. So these settings can produce a file whose every INSERT fails. The user only finds out at restore time, which is the worst time to find out.

The real fix is to make the prefix depend on the table's engine. DumpTable already reads the engine through ReadEngine and passes it to DumpTableStructure, so I only need to thread it through DumpRows into MakeInsertPrefix. Then I add a small SupportsDelayedInsert predicate that upper-cases the name and checks it against MYISAM, MEMORY, ARCHIVE, ARIA, HEAP and BLACKHOLE. An empty engine counts as supported, since older servers and the default case behave like MyISAM. DELAYED is kept only when the engine supports it and AddLockTables is off. IGNORE is kept only when UseReplace is off.

I considered rejecting these combinations when the settings are saved. But the engine varies per table, so only the dumper can decide. Silently dropping the modifier still restores the data the user asked for. In the header, I give the new engine parameter a default of "" so existing callers of MakeInsertPrefix need no change, and the comment states the new rules.

Cancellation is the second problem. When a stop is requested, the connection may be cancelled while a query is running. The failing Execute then reports an error through Error, and the log fills with failures that are really just the cancel. I make Error in CBackupTableDumper return early when StopRequested is true. I do the same for the Error helper in the files run, which probably hits the same path.

Error messages are not the only issue. A step that fails after a stop currently returns a failure outcome rather than Canceled. So I rename the body of DumpTable to DumpTableSteps and wrap it: DumpTable returns Canceled whenever a stop was requested, and otherwise passes the step's outcome through unchanged. In the files run I add a Canceled() check after the table loop, before the connection is closed and the file is finished. That way a stop that lands during the last table still ends as canceled. The run then finishes with "User canceled!" and no stray errors.

Tests should pin down the following for MakeInsertPrefix:
- InsertDelayed with engine "InnoDB" yields no DELAYED.
- With "myisam" in any case, or an empty engine, DELAYED appears.
- With AddLockTables set, DELAYED never appears.
- UseReplace with InsertIgnore yields "REPLACE INTO" with no IGNORE.
- INSERT with InsertIgnore still gets IGNORE.
- The column list with CompleteInsert is unchanged.

For cancellation, a test could request a stop mid-dump and check that the outcome is Canceled with no error-level log entries.